The meeting cloud sync code turns raw JSON bytes into a document body through a private bodyOf helper, and the same helper is copied into more than one file. The wanted outcome is that this file decodes bodies the same shared way the rest of sync now does. One decoding path should exist, so the copies cannot drift apart.

In this file, documentOf builds a listing entry by passing the JSON bytes to a local bodyOf. That helper parses the bytes into a JsonDocument and calls MeetingDocumentJSON::fromJson on the root. It then wraps the body in a shared pointer and hashes it with MeetingCloudSync::hash. The sync code had an identical bodyOf of its own. It also already uses decodeJson<MeetingDocumentJSON> for local bodies, and hash now goes through encodeJson. Keeping a private parse-and-fromJson wrapper here only duplicates that generic path.

So I'll delete bodyOf and call decodeJson<MeetingDocumentJSON>(json) directly inside documentOf. No date encoding argument is needed, since the body is generic JSON. The old helper passed none either. One thing still needs a look: whether decodeJson reports a malformed file with the same exception that JsonDocument::parse or fromJson did, because callers of documentOf may catch a particular error type. A test should check that the digest of a listed document matches hash of the same body, and that malformed bytes still fail the way they did before.